When tests generate M4A fixtures, FFmpeg prints its own notes to the console, such as encoder statistics and complaints about files it cannot read. This buries the useful test output. FFmpeg's chatter should be silenced during fixture writing. Real problems should still show up through our own logging.

WriteM4a is a test helper. It encodes a file through EncodeFile with libavcodec/libavformat and then, if spec.tags is set, writes tags with SaveTags. Nothing sets FFmpeg's global log level, so libav* uses its default and prints encoder statistics and read warnings to stderr. Those lines mix into the test output. Failures that matter already surface through our own log and through the bool returns of EncodeFile and SaveTags, so FFmpeg's text adds only noise.

The fix is to include libavutil/log.h and call av_log_set_level(AV_LOG_QUIET) at the top of WriteM4a. A custom av_log callback would be more work than the problem needs. The level is process-wide, so it also quiets FFmpeg calls that tests make later, which is probably what we want, since code under test that opens unreadable files through FFmpeg would print the same noise. Setting the level on every call is cheap and idempotent. A useful check is that test output stays free of FFmpeg lines while the pass/fail results stay the same.